The test endpoint can play to a render device and feed a capture device from a WAV file or silence. It has no way for the capture side to hear what the render side plays. A loopback option is wanted, set through an environment variable, so that round-trip tests can check that what is played also comes back.

Today EndpointSettings carries the render profile, a log path, a capture profile and an input path. ReadEndpointSettings fills these from environment variables. It makes the capture device "digital-input" when only an input is given, and it falls back to "typical-hd" for the render device when there is a capture device. Nothing lets the rendered audio reach the capture device. I am adding a loopback bool that is false by default and set by EXCLUSIVE_TONE_ENDPOINT_LOOPBACK. I accept only "1". An empty value means off, and any other value sets reading.error, which matches how the other variables report values they do not understand.

Loopback does two things. What is rendered goes into the prefix's loop. When a capture device exists, it reads from the loop instead of the input file. The code that plays and captures probably still has to honour the flag, and that needs a look. Tests should pin down three things: unset means false, "1" means true, and a value such as "yes" gives the error naming the variable.